When a file name handed to pfOpen is longer than its lookup buffer allows, the name is probably cut short quietly, so the lookup can act on a different path than the caller gave. Over-long names should be refused with `ENAMETOOLONG`. Names that fit should behave as they do now.

With no package loaded, every pfOpen falls through to an ordinary stdio open. Before that, the name is probably copied, with its backslashes converted, into a fixed-size lookup buffer. My suspicion is that the copy is bounded but silently truncates. A name one byte too long would then be looked up as its shorter prefix, which could name some other file entirely. I want the copy to check the length first. If the name doesn't fit, pfOpen sets errno to `ENAMETOOLONG` and returns nullptr without opening anything. I prefer this to growing the buffer dynamically: callers already test for nullptr and errno, and a clear refusal is easier to reason about than a silent cut. The package lookup path likely shares the same copy, so it needs the same check, and I still need to look at it.

The boundary is the important part. A name takes at most 1023 bytes, which presumably leaves one byte for the terminator. The test should build a backslash-separated name of exactly 1023 bytes. It doesn't exist, so pfOpen returns nullptr, but errno must not be `ENAMETOOLONG`. Appending one character must give nullptr with `ENAMETOOLONG`. Clearing errno beforehand keeps the first check meaningful.